The analysis tab's charts and tables read badly. On the keys chart, the key names run together or get clipped under their bars, because the chart letters everything in Qt's default chart font rather than the tab's font, and it wastes space on margins and a rounded background. On the comparison chart, each bar is labelled with the item's full "breed / category / rearing" text, so up to thirty labels cannot fit. The charts should use the tab's font, with labels small enough to fit. Comparison bars should get short labels that are easy to match to the table's rows, and the tables should show their rows at a height that suits the font.

Right now `shareChart` builds a bare `QChart`. It adds the stacked series, a category axis at the bottom and a 0–1 value axis on the left, and puts the legend on the right. It never sets a font, so title, legend and axis labels all use the chart module's own defaults, which differ from the widget font the tab uses. The chart also keeps the layout's default contents margins and its rounded background. Together that leaves little horizontal room for the keys chart's category labels, and the key names crowd or get cut. I'll give `shareChart` a font parameter and letter the chart from it: a bold copy for the title, the plain font for the value axis, and a smaller copy (0.8 of the point size) for the legend and the category labels, since those are the texts that have to fit side by side. I'll zero the layout margins, drop the background roundness, and set explicit margins with a little extra on the right, so the last category label isn't pushed against the legend. Both call sites pass `font()`, the tab's own font, so the charts match the surrounding widgets.

The comparison chart has a worse problem that a font can't fix. `showComparisonChart` appends `breed + " / " + category + " / " + rearing` as each category, for up to `kComparedBars` bars. Thirty of those strings can never fit under the bars. One option is to rotate or elide the labels, but elided keys would mostly look alike because they share leading parts. The comparison table already lists every item in the same order. So I'll label each bar with its 1-based position (`i + 1`) and turn on the comparison table's vertical header, which shows the same row numbers. Then a bar can be matched to its table row by number. The `tableView` helper hides vertical headers for every table, so I'll re-enable the header only on the comparison view after it is built. I'll also note on `kComparedBars` that the bars are numbered like the rows.

Since all comparison bars share the keys chart's destination colours, the comparison chart's legend repeats the other chart's legend. Hiding it there gives the bars the full width. `setChart` still gets the new chart, and the previous one is still deleted afterwards, as before.

For the tables, row heights should follow the font too, so that the eight destination rows show without scrolling. The plan is a helper, `fitRowsToFont`, in a separate header that `tableView` calls on every view. Its exact behaviour is for that header to define. It needs an include here, and so does `QGraphicsLayout`, since I'm now reaching into `chart->layout()`.

Edge cases: `labels.setPointSizeF(font.pointSizeF() * 0.8)` assumes the font is specified in points. If the tab's font were set in pixels, `pointSizeF()` would return -1 and the scaling would misbehave. It's probably point-based here, but worth a check. With fewer than thirty items the bar numbers simply stop early. Beyond thirty, the table still holds every row while the chart shows only the first thirty, and the title already says "first N of M items".

A test should check three things. Comparison bars carry the labels "1" through min(n, 30), matching the table's vertical header numbers. The comparison chart's legend is hidden while the keys chart's legend stays visible. And the chart title, legend and axis fonts come from the tab's font, with category labels smaller than the base size.